Two gaps in client handling need user-facing messages. First, creating a client whose name differs from a listed one only in letter case currently gives no clear question. The user should be asked whether to replace the listed entry, and told that its directory stays on disk. If that listed client is the one currently open, replacing it must be refused. Second, a client on an NFS or SMB/CIFS share risks table corruption when two workstations use it at once. The user should be warned when opening it, with the option to turn the warning off for that client. A failure to save that choice should be reported.

This texts file holds the German message strings under zep::texts. It already has messages such as templateNotCopied, clientNotRegistered, invalidParentDirectory and noClientChosen, but none for the new situations. ClientCreation::confirm now calls a check for a case-insensitive clash with a listed client and gets the open client's name through its constructor. The opening code probably consults a NetworkFileSystemCheck and a per-client setting in Mand.ini. All of these need wording. I'm adding four functions, declared in the matching header, and keeping the existing QStringLiteral-plus-arg style.

replaceClientQuestion takes the listed name and directory, and uses %2 twice so the directory appears both in the question and in the reassurance that it stays on disk. The single arg(a, b) call fills both occurrences. openClientNotReplaced names the open client and asks for another name. networkFileSystemWarning explains that table locking does not hold on network drives. It recommends that only one workstation open the client and that backups be made, and it ends with a yes/no question, because "yes" turns the warning off. settingNotSaved names the settings file for when writing that choice fails. Line breaks use \r, as the existing messages do.

The tests compare full strings, so the wording must match them exactly. That includes "\r\r" between paragraphs, the umlauts and the quoting. One test checks the replace question's text and that it is shown as a YesNo. Another checks that the open-client refusal is the only text shown. A third checks that the network warning appears once when answered Yes, twice when answered No across two openings, and never for a local directory.